Three problems around the current card and the selection. The "drop alarms on the current card?" question for an inactive device sends the drop command without checking the operator's drop right, which every other drop requires. When a device is shown although inactive, "Прибор не активен" appears again on every quiet re-read of the current item instead of once. The selection now keeps separate members for different alarms of one card, and asking whether a card is selected must still succeed whatever alarm was selected. Separately, a kernel's report that a card was set should trigger the card-update check.

Today, when the operator answers 1 to the question in `setCurrent`, the consumer takes `tvrkernelsLock`, confirms that the kernel is still the one asked, and sends custcmd 206 directly. No right is consulted. Every other drop goes through `sendChecked` with a right name, a predicate, a title from `Tvrkernel::actionTitle` and a send lambda, and this path should too. I will use a constant for "action_Current_Droptk". The predicate returns true when the kernel has been replaced (`now != asked.data()`), so a swapped kernel is probably not reported as a missing right. The send lambda keeps the identity check and returns the result of `sendCustcmd`. The lock moves out of the consumer, probably into `sendChecked`, and I need to confirm that.

The inactive message is queued in `afterwards` whenever `rootSet && inactiveShown` holds. A re-read such as `reCurrent` runs the same path, so the operator sees the error again each time. `repeat` already tells a re-read apart from a real selection, so adding `!repeat` to that condition is the smallest fix. The selection and the alarm handling still run on a re-read; only the message is limited to the first selection.

`inCurange` builds a `CurangeItem` with alarm 0xFFFFFFFFu and calls `contains`. `CurangeItem` equality is changing: card members are now told apart by alarm, 0 and 0xFFFFFFFFu both mean "no alarm", and cardless members still ignore the alarm. With that equality, a probe carrying "no alarm" would miss a card member selected under alarm 5. I considered a wildcard in the equality itself, but that would break the hashing and set rules the tests now fix. So for card ids I scan with `std::any_of`, matching on `idtvrkernel` and `idcust` only. That ignores `idobj`, which is consistent with card members being one whatever object they carry. For `idcust < 0` I keep `contains` with alarm 0, because cardless equality still covers the object and ignores the alarm. The scan is linear, which is acceptable for a small operator selection.

I am also adding a slot for the kernel's "card set" signal. It resolves the sender with `senderTvrkernelId` and calls `checkCustUpdates`, skipping negative ids. Its object counterpart is only a placeholder for now. The connections to these slots still need to be made where the kernels are wired up.

Tests should pin down several things. A card selected twice under different alarms counts as two members, and the loop-update signal counts grow to match. `inCurange` still finds the card. An inactive device shown with closed branches reports the error once across repeated `reCurrent` calls. Choice 1 on the drop question sends nothing without the drop right and still sends the command when the right is present.